A publication id of ".." or "." still ends up as a dot segment after percent-encoding, so the request path folds into a different resource ("/api/instagram/publications/.." becomes "/api/instagram"). An empty id names the whole list. Any of these ids should be refused before a request goes out.

Today `path(id)` joins `collectionPath`, a slash, and `QUrl::toPercentEncoding(id)`. That does stop "/", "?" and "#" from leaving the segment. But "." and ".." pass through unchanged, because percent-encoding leaves dots alone. URL normalisation then folds them into the path. An empty id leaves a trailing slash, which points at the collection itself. I want a small `isUsableId` predicate that rejects exactly those three values. I'll declare it in the header so callers can check ahead of time.

When the id is unusable, `path` will throw `ServiceNetworkError` with code `badURL`. That needs "services/ServiceErrors.h". I'm throwing rather than returning an empty string because an error makes sure nothing is ever sent. Every operation that builds the path inherits the guard. Callers already handle `ServiceNetworkError`, and `badURL` fits well. The header comment on `path` should say it throws. A test should loop over "..", ".", and the empty string. For each one it should expect `badURL` and confirm the server saw no request.